The end-of-run summary ignores the terminal it is printed on. A long measurement name, or just the fixed-width figure columns, makes its lines wider than a narrow terminal, so they wrap and one measurement spreads over several screen rows. This is hard to read right after a live view that already fits the terminal. On a terminal, no summary line should be wider than the terminal: less important columns should drop out first, then long names should be shortened in a way that keeps their distinctive end. Each measurement should keep exactly one row. The summary should also show the 50th, 95th and 99th percentiles. When the output is not a terminal, every column and every full name should still be printed.

Today PrintSummary writes everything with one fprintf format. The name column is as wide as the longest name by byte count, with a minimum of 11. SAMPLES and ERRORS are 8 and 7 wide, and MIN, MEAN, MAX and CHANGE are 14 each. Nothing looks at the terminal, so a long name such as a "CUSTOM/..." counter pushes every row past the right edge. Even with short names, the fixed figure columns use a lot of width. Measuring name width in bytes is also wrong for text with multi-byte characters. The figures I want to add, p50, p95 and p99, would make the rows wider still.

I want to render first and lay out second. For each measurement I build its texts in a fixed column order: samples, errors, min, mean, p50, p95, p99, max and change. A value shows "-" when there are no good samples, and change is always "-" for a rate. Each column's width is then the widest of its heading and its texts, the texts measured with DisplayColumns rather than size(). The name width comes from DisplayColumns of TerminalSafe(name), because that is what actually reaches the screen. With real widths in hand, a separate LayoutSummary can decide which columns stay and how wide the name may be within the limit. Keeping that decision apart from the printing lets it be tested on its own.

Simply cutting each printf line at the terminal edge is the obvious alternative, and I reject it. It would always drop whatever sits on the right, which is MAX and CHANGE, and it would keep a huge name instead. I would rather let the less important columns give way on purpose and shorten names with FitMiddle, which keeps the end of a name where "#01" or "(bytes)" tells instances apart. I keep FitEnd on the finished line only as a last resort, for when even the columns that remain cannot fit. Lines are built with PadRight for the name and PadLeft for figures, so numbers stay right-aligned. A fixed gap goes before each figure, probably two spaces.

The limit is FittingWidth(columns), one less than the terminal width, because a line that fills the last column makes some terminals wrap. When no width is given, the limit is nullopt. Every column is then shown, names stay whole, and FitEnd is skipped, which matches the old behaviour for files and pipes. The heading row goes through the same Line function as the data rows, so headings and data stay aligned when a column is removed. "MEASUREMENT" is handled as a name there, so it may be shortened too.

Beyond this file, the header needs an optional columns parameter that defaults to nullopt, and a comment that explains it. RunWatch should pass TerminalSize of the human output's descriptor when there is one. FittingWidth needs declaring next to the other width helpers. The layout logic needs its own module that supplies SummaryColumn, SummaryHeading, kSummaryColumns and kSummaryGap. I still need to check that Statistics really carries p50, p95 and p99.

An end-to-end test should run in a 60-column terminal with three long names and one short one. It should feed the summary portion of the output into a screen model and assert that no line wraps. It should check that the heading row still contains MEAS, ERRORS, MEAN, P95 and MAX. Each data row should keep its name's end and show its value preceded by spaces. Finally, the row right after the last measurement should start with "Run: ", which proves there is one row per measurement.